The interface language is picked wrongly on Linux desktops and terminals. Someone whose language is Chinese but who writes numbers the English way (for example LANG set to Chinese and LC_NUMERIC set to en_US) can get an English interface. The language should follow the standard message-locale environment, with LC_ALL first, then LC_MESSAGES, then LANG. Any codeset or modifier suffix should be ignored. "C", "POSIX" or nothing set should give the Chinese source texts, and so should a language we have no translation for. Installing the translation should not need the caller to pass a locale.

Today Translation::install takes a QLocale from its caller, and the test builds one from a bare name such as "en_US" or "zh_CN" and checks the probe string. That only proves the file lookup works for a given QLocale. It does not prove the right QLocale gets chosen. The caller probably passes QLocale::system(). On Unix that locale is derived from the formatting variables, so LC_NUMERIC can override LANG, and it ignores LC_MESSAGES. That is how a Chinese user with English number formatting ends up with English texts.

I will make the message locale its own thing. A new messagesLocale() reads LC_ALL, LC_MESSAGES and LANG in that order and takes the first non-empty one. It cuts the name at the first '.' and then at '@', so "en_US.UTF-8@euro" becomes "en_US". It returns QLocale::c() for an empty name, "C" or "POSIX", and QLocale(name) otherwise. install then drops its locale parameter and asks this function itself. The alternative the code suggests is QLocale::system().uiLanguages(). I prefer not to use it: it still depends on Qt's platform plugin, and a test could not drive it with plain environment variables. Reading the three POSIX variables directly matches what gettext-style programs do and keeps the precedence obvious. Every caller of install must lose its locale argument, and that still needs a look across the project.

There are edge cases. "C.UTF-8" must be treated as C after the codeset is stripped, so that fileFor never sees a name that looks like a language. When nothing at all is set, the result must also be C rather than whatever Qt guesses. A set but empty variable should fall through to the next one, which the isEmpty check does. Languages without a file, like French, must keep the Chinese source texts, because the source strings are Chinese and English is the translation.

The test becomes table-driven over the three environment variables and a boolean for "English expected". It checks English for en_US and en_GB, and Chinese for zh_CN, zh_TW, fr_FR, C.UTF-8 in LC_ALL, POSIX in LANG and nothing set. It also covers precedence: LC_MESSAGES English over LANG Chinese gives English, and LC_ALL Chinese over LC_MESSAGES English gives Chinese. On every row I set LC_NUMERIC to en_US.UTF-8. That pins down the actual bug: English numbers must not make the interface English. Each row unsets the variables it leaves empty, so state from the previous row cannot leak in. The test saves LC_ALL before the row and puts it back after the install call.

The cleanup that deletes every QTranslator under qApp stays as it is, so each row starts without translators. The probe comparison still goes through QCoreApplication::translate with the "main" context and kProbe. Only what decides the expected text changes, now coming from the environment instead of a passed-in locale.